When a host written in C++ throws from one of its handle procedures (lock, unlock, dispose) or from the record's setUp, while LockInstanceRecord is creating a new instance record, the handle just allocated is leaked. It may also be left locked. The slot is still empty, so nothing can ever free it. The handle should be cleaned up, the slot should stay empty, and the exception should still propagate to the caller.

Right now LockInstanceRecord allocates a handle and locks it. If the lock returns null, it disposes the handle and returns nullptr. Otherwise it fills in the record head through RenewRecordHead, calls setUp, and only then stores the handle in *dataSlot. If LockHostHandle, setUp, or anything a host procedure calls throws before that store, the handle belongs to nobody. Nothing else can unlock or dispose it later, because the slot never saw it. I want to wrap everything from the lock through setUp in a try/catch. In the catch I unlock the handle when the lock succeeded and dispose it in every case, then rethrow so callers still see the exception. The header comment should say this.

The cleanup itself calls host procedures while an exception is already in flight. If one of those throws, it must not replace or escape the original exception. So I'll put the cleanup in a noexcept helper that guards the unlock and the dispose separately. That way a failed unlock still gets a dispose attempt. I check record != nullptr to tell whether the lock succeeded. If LockHostHandle itself throws, record is still null, so the helper skips the unlock and only disposes.

The null-lock path keeps its plain dispose. The PluginMain unlock probably needs guarding too.

A test should use a throwing setUp and throwing lock and dispose stubs. It should check that the slot stays zero, that unlock and dispose are each called as expected, and that the original exception reaches the caller.